Switching from the timeline to the PERT view can bring up the main window in a disabled state, so it shows but ignores clicks and keys. Whenever the timeline hands over to the PERT view, the main window should be fully usable.

ShowPertFromTimeline saves the timeline column widths, hides the timeline window, sets F_MAIN1 visible and enters the PERT view. It never touches F_MAIN1's enabled flag. Some dialog openers probably disable both windows. The input-box caller logic now re-enables both in its else branch, so a hidden window may still come back disabled from some other path. Showing it again then leaves a dead window. The fix here is to set visible and enabled together on the same FormState reference. I prefer this to re-enabling in each dialog's close path, because the moment a hidden window is handed control is the one place that always runs.

TaskDetails also moves from store to mainwindow, so the include path has to change. A test should disable F_MAIN1 while the timeline is shown, call ShowPertFromTimeline, and check that F_MAIN1 ends up both visible and enabled.